The options menu and the keyboard shortcut handler each carry their own private copy of the same small routine. That routine runs a named service as a user command, and when the service is missing or fails it records the error and shows the reason in the failure box. Two hand-kept copies can drift apart, and any new place that turns a user action into a service call would have to copy it again. This behaviour belongs next to the other service-calling helpers. There should be one shared definition, and the menu entries should keep behaving exactly as they do today.

In this file, an anonymous-namespace Polecenie wraps Usluga in a try/catch on BladWykonania. It reports the exception through Diagnostyka().raportujBlad and then calls NIEPOWODZENIE with e.what(). The menu items for expert mode, extra summators, copying the address data and adding or removing the spouse all go through it. The key handler has a byte-for-byte twin of the same routine. Missing services surface as BrakUslugi, which derives from BladWykonania, so both cases already take one path.

I am moving the routine into the services module as UslugaPolecenia, beside Usluga and UslugaJesliJest, and declaring it in the header with a default empty argument list. Unlike the old void helper, it returns the service's Wartosc on success and an empty Wartosc after a failure. That fits the Usluga and UslugaJesliJest signatures, and callers that ignore the result lose nothing. The services source then needs the Diagnostyka and Dialogi includes.

I considered one shared helper on the UI side, but the services module is the natural home for every way of calling a service. In this file I delete the local Polecenie and point the four lambdas at UslugaPolecenia. Stan stays as it is, because queries keep using UslugaJesliJest and never raise a failure box. The key handler gets the same treatment.

A test should pin down three things. A menu action for a service that is not registered produces exactly one failure box carrying the missing-service message. A successful call shows nothing. The error is passed to the diagnostics trace. The catch covers only BladWykonania, as before, so other exception types still propagate, and that stays unchanged.